When a form is fitted to its contents, a label whose design box already runs under the list box beside it is never checked against that list. Its text can grow and be covered by the list. The list should move right only when the label's actual text reaches it. If the text is short, the list should stay where it was designed.

In fitBoxes, pushAlong skips neighbour a whenever its design box extends past the start of b: `design[ai].x() + design[ai].width() > design[bi].x()`. A caption laid out at 120 twips with width 1575 next to a combo at 1200 already overlaps in the design, so it is ignored. A long caption then grows underneath the combo. Dropping that skip alone would be wrong in the other direction. The label's whole widened rect would shove the combo even when its text is just "Hi". So I keep only the "starts before" and shared-row/column conditions. For design-overlapped pairs I measure the push from a's origin plus its needed text size, need[ai], rather than its rect extent. I guard against ai beyond need.size() with an empty QSize. The vertical pass gets the same rule.

The test places exactly that label-and-combo pair twice, once with short text and once with kLong. With short text the combo must stay at twipsToPx(1200). With long text it must land at label x plus sizeHint width. FormEditTest::load may need Load_Radio_Channels moved after fitTwips, probably so the channel contents loaded afterwards do not affect the fit.